When one end of a link gives up because the line is too noisy, the peer only sees a reset and tells its user "connection lost." That hides the real cause and sends people looking for a dropped cable or a crashed peer when the problem is line quality. The initiator should report line corruption when that is why the other end aborted. Older peers that send a plain reset must still work.

Today `abort(code)` sets `m_resetDue` and `m_resetSession` when we are Connecting or Established. `poll` then sends a Reset frame whose payload is only the 32-bit session. On the other side, `onReset` accepts exactly a 4-byte payload, and an initiator always fails with `ErrConnectionLost`. The abort code is lost on the wire. I want to carry it, but only for `ErrLineCorrupt`, because that is the one cause the user can act on differently. So I'll add a `quint8 m_resetReason` member next to `m_resetSession`. `abort` sets it to `ErrLineCorrupt` when that is the code and to 0 otherwise. The responder path in `handleFrame` that schedules a reset sets it to 0, so a stale reason can't leak into a later reset. `poll` appends the byte only when the reason is nonzero. Normal resets stay 4 bytes, which peers that check for exactly 4 will still take.

On receive, `onReset` must accept 4 or 5 bytes. It reads the extra byte only when the payload is 5 bytes, so a 4-byte reset never reads past the end. An initiator fails with `ErrLineCorrupt` only when that byte matches, and with `ErrConnectionLost` for any other byte. The responder branch is unchanged. Tests should check that an abort with `ErrLineCorrupt` sends a 5-byte reset and the initiator reports line corruption. An abort with any other code should still send 4 bytes and report connection lost. An unknown fifth byte should fall back to connection lost.